When burning to a disc image file, the save dialog gives no sensible default name. It should suggest a file named after the current project's folder, from both burn paths, so users don't have to type a name that matches the project every time.

Right now BuildMPEG::startBurn creates the DRBurnSetupPanel, sets the appendable refusal, and opens the setup sheet. Nothing about the project reaches the panel. The panel's image-file chooser is being reworked: when no image file has been chosen yet, it selects a default name built from a suggested name plus ".bin", and falls back to "Disc" when the suggestion is empty. So each caller has to hand over that suggestion before the sheet opens. KestrinBurner::startBurn1 gets the same treatment, so both entry points behave alike.

The project folder's own name is the natural suggestion. I'll take QFileInfo(mSettings->projectFolder()).fileName(), which needs the QFileInfo include. I'm passing a plain string rather than giving the panel access to settings, so it stays independent of project code. One edge case: an empty project folder, or a path ending in a slash, gives an empty fileName(), and then the panel's "Disc" fallback applies. A test should check the suggested default name, and that an existing image file's name is kept instead.